The centre-mode ping-pong buffer in the orvane engine is hard to own and reason about. It inherits from the generic ping-pong buffer and exposes public fields that the owner must set before setup. Its per-block function is a stored std::function. It also carries a pass-through mode for a length of 0. The engine is becoming one object whose parts are plain members, so the buffer should follow. It should be a self-contained part that gets its block length at set-up and takes the per-block work with each call. It must still lag every output by exactly one block, whatever block sizes the host uses.

Today `PingPongBuffer<T>` derives publicly from `buffer::PingPong<T>`. It carries a public `process` field of type std::function and a public `requestedLength` that the owner sets before calling `setup(bands, channels)`. It also has public `bandCount`, `channelCount` and `outputCount`. `step(main, bands)` has two behaviours. With a length of 0 it hands each chunk straight to `process` and returns that result. Otherwise it regroups the stream and ignores the result. The engine core is a template over policy classes, and this buffer is one of those policies. That is why its state sits in public fields and its callback in a std::function.

The engine is being rebuilt as a single `final` class that holds its delay lines, centre extraction, auto controls, band states and so on as members. The policy template goes away. The pass-through mode no longer earns its place, because the engine already cuts host blocks into chunks of at most maxChunk and can call its own `perBlock` directly outside centre mode. So I drop the 0 case and require a length above 0. The length becomes an argument: `setup(length, bands, channels)`. The public fields disappear. Channel and band counts come from the inner buffer's `input_channels()` and from `blockBands.size()`.

For the callback I make `step` a template that takes `PerBlock&&`. A std::function field would have to be installed once and could hide a capture that allocates. A template argument costs nothing and lets the engine pass a lambda over `this`. The engine never copies or moves itself, so that capture stays valid. I hold the generic `buffer::PingPong<T>` as a private member rather than a base class, so its interface no longer leaks to the engine. I expose only `block_length()` and `block_position()`, which the engine probably needs for latency and reporting.

The body of `step` now lives in the header. It first checks that `main.channelCount` and `bands.size()` match the set-up, and returns false before touching anything if not. It then builds the output targets: the main channels first, then band k's channel c at (k + 1)·channels + c. A band range that is empty gets no targets. The loop feeds `exchange` until the piece is consumed. Each time the buffer fills, it builds `block` and `blockBands` over the full buffers, calls `perBlock`, and swaps. A piece that completes several blocks therefore runs several blocks. A band not wanted in this piece gets an empty range, so it is not computed. Its slot is zeroed, so it plays out as silence one block later and stale data never appears. A piece of 0 samples does nothing and returns true. The targets array has `Range::maxChannels` entries, which is why (bands + 1) × channels must stay at 16 or below.

Beyond this header, `setup` and `reset` stay out of line and need rewriting for the new signature and the private member. The v3 engine must own the buffer, call it only in centre mode, and pass its per-block lambda. The old core template and the centre-extractor policy probably need removing or adjusting. Any caller that set `requestedLength` or `process` needs a look.

Tests should pin down several things. Main and band outputs lag by exactly `length` samples for any host cut: one sample at a time, pieces larger than a block, and pieces that straddle a boundary. After `reset`, the first `length` samples are zeros. `perBlock` runs once per completed block and sees full-length ranges. A band left empty in a piece is handed to `perBlock` as an empty range and yields silence one block later. A channel or band count mismatch returns false with the buffers and position unchanged.